The code is not formatted the same way from file to file, so reviews pick up whitespace noise. One consistent formatting style is wanted across the module's headers, sources and benchmarks, matching what the project's formatter produces. The goal is that future changes show only real edits.

This header has two spots that differ from the formatted style. The trailing comment on kEncryptionInfoCap does not line up with the one on kEncryptedPackageCap below it. The access specifiers in OffcryptoError sit flush with the class keyword, while the formatted style indents them two spaces. The same drift shows in the compound-file, crypto and descriptor-reader code and in the benchmark. There, one-line if bodies and short function bodies are kept on the same line, and long friend declarations wrap differently.

I am running the formatter over the whole module rather than fixing this file by hand. That keeps every file on one rule set. Nothing changes in behaviour: the constants keep their values, and the Kind, Reason and operator== declarations are untouched. For tests, the existing suite and benchmarks should simply still build and pass. A formatting check in CI would keep the style from drifting again.